Confirming date orders during a scan makes a private copy of every cell whose date test is put off, row after row, even though most of those tests are later overridden and never run. On files with many rows this copying is wasted work. The waiting tests should cost next to nothing until they actually run. The result must not change: after any sequence of rows, the confirmed date order has to be exactly what testing every row's cells in turn would give, whatever the preferred order and the dot setting.

Today `TRowDateTests::row(cells, splitCount)` hands each cell that cannot be settled yet to `wait`, which appends a copy to `m_waiting`, a `QStringList` kept oldest first. The copy is needed because the caller's list is reused: the splitter's `put` overwrites a detached cell in place when it has room. So a cell kept by reference would probably show the next row's text by the time the deferred test runs. That is why each waiting cell costs an allocation and a copy, and those tests are mostly dropped unrun.

I will have `row` also receive the raw line and its separator. For each row that waits, it keeps only the line (implicitly shared, so no copy), the index of the first cell that may wait, and the separator. When the tests finally run, the cells are split from that line again. Splitting is paid only for tests that actually happen. Dropping waiting rows stays cheap, and a counter of drops is useful for seeing how often that happens. Keeping copies as now, or keeping pointers into the caller's list, is either the cost I want gone or breaks under the buffer reuse.

The risk is that re-splitting has to give the same cells the caller saw. That covers quotes, separators inside quotes, trimming and empty cells, and the `from` index has to line up with `splitCount`. Order matters too: rows must settle oldest first so the last row decides, exactly as testing in turn would. Empty cells, cells that already confirm an order, dotted dates with the dot rule off, and text such as "2018-03-30T17:47:21 card" that holds a dash without being a date all need the same verdict as before.

The existing dot-rule test must pass the line and `u';'` to `row`. I also want a randomized test with a fixed seed and 2000 rounds. Each round builds two rows of one to six cells from a mix of date forms, amounts, references and empty cells, with a random preferred order and dot setting. It computes the expected confirmed format by running `ConfirmDateOrders` over each line parsed with `ParseCSVLine`. It then resets, feeds the same lines through a `TRowDateTests` using `SplitCSVLine`, and asserts the confirmed format matches once the object goes out of scope.